A 24-bit file that holds only grey pixels, such as a JPEG of a black-and-white photograph, is saved to PNG and TIFF as a palette image. That file is larger than it needs to be. It should be written as an 8-bit grey image instead, so the PNG row filters and the TIFF horizontal predictor can compress it.

Today `ExactColours` finds at most 256 distinct colours. PlanPng then writes a palette image from the indices, and PlanTiff does the same. The indices are in first-met order, so neighbouring pixels do not give the row filters or the predictor smooth differences to work with. For a grey photograph the header comment puts that cost at a fifth in size. I want a check that every palette entry has r == g == b and that there are more than 16 entries, so that a few-colour graphic that happens to be grey stays a palette image. I also need an in-place pass that replaces each index with its entry's grey level, using a 256-entry lookup.

In PNG the base and stride still point at the exact indices, and only the colour type changes to grey. The palette must not be set in that case. In TIFF, photometric becomes MINISBLACK and the predictor becomes horizontal. The test should use an all-grey RGB ramp whose levels are first met from white downward, so a palette file would return them in the wrong order. It should check that this image reads back as 8bpp grey.